Today the limb-darkened centroid map (centroid_limb_darkened from Python) fills its output quietly. When the adaptive integral for an element reaches its cap before it meets rtol, the caller cannot tell. The value may be less accurate than asked for, and nothing says so. The call should report how many elements missed the tolerance and the worst error estimate among them, in the same way the magnification maps already report it. Callers can then trust the results, or tighten or loosen rtol, knowing where they stand.

Right now profile_centroid_shift_map returns void. For short inputs at or below INLINE_CHEAP_ELEMENTS it first tries the cheap inline path. If that path does not finish, it runs map_elements with a lambda that takes a bare double from profile.shift and makes it odd in u. So whatever the integrator knows about meeting rtol is thrown away. The profile's shift now returns a ProfileCentroid that carries value, met_tolerance and error_estimate. This function has to pass that information up. I'll return the MissedTolerance type from the magnification maps header, not a new struct, so both kinds of map report the same thing.

map_elements runs the lambda across pool workers, so the tally has to be thread-safe. One choice is per-worker buffers that get merged afterwards. But a count and a maximum don't depend on order, so a relaxed std::atomic counter is enough, with a compare_exchange_weak loop that keeps the worst estimate. The inline cheap path returns an empty MissedTolerance, because those elements come from the closed form. NaN values still pass through without the odd-in-u step, as before. Elements that miss still write their best value. They are only counted.

The header declaration and its comment change with this. The Python entry now has to call launcher.finish first and pass on any exception from it. After that it drops the None and returns the tuple (missed, worst). Tests need to check met_tolerance on the scalar law, and they should read .value wherever the old double was used. A map-level test should check that the count and the worst estimate are the same for any worker count.